The test helpers for the personality-file tests only work on POSIX systems. They depend on mkdtemp, chmod-style mode bits, errno codes and strerror text, and some tests need a file this process cannot read. On Windows the suite does not build. The save code there now reports failures with the system's own error text, so tests that expect errno wording would be wrong even if they compiled. The shared helpers should work on Windows and Linux alike, so that the same save and read tests run and check the right error codes and messages on both.

The scratch folder is created today by passing a "voltara-XXXXXX" pattern under the temp directory to mkdtemp. That function does not exist on Windows, so the helper header cannot be compiled there. The tests around it also assume POSIX: they call chmod and stat directly, expect ENOSPC, EACCES, ENOENT and EXDEV, and build expected messages from std::strerror. Meanwhile the platform code on Windows sets the injected fault with SetLastError and words its messages through FormatMessageA. So the tests need to speak the system's own vocabulary on each platform, not just compile.

For the folder I could add a Windows branch that uses GetTempFileName, but std::filesystem already gives me most of what I need. My plan is to build a name from two std::random_device draws and call create_directory. It returns false when the name already exists, so I retry up to 100 times and then throw the same "no scratch folder" error as before. That keeps one code path for both systems.

Cleanup needs a change too. The destructor currently restores owner_all only on directories, because on Linux a file's own mode bits do not block deleting it. On Windows a read-only file cannot be deleted, and the read-only-target test leaves exactly such a file behind. So I will restore permissions on every entry that is not a symlink. Leaving symlinks alone still matters, because following them would change files outside the folder. This also covers the Linux locked-file case, where a file is left at mode 0.

The remaining helpers are small wrappers. PermissionsOf and SetPermissions go through std::filesystem instead of stat and chmod. On Windows only the owner write bit has any effect, and all three classes report the owner's bits, so 0444 reads back as 0444 and the read-only test holds on both systems. I will define named error codes per platform: kDiskFull, kAccessDenied, kNoSuchFolder, kOtherDevice and kIsAFolder. kIsAFolder maps to ERROR_ACCESS_DENIED on Windows, because that is probably what opening a directory as a file yields there. SystemErrorText uses strerror on Linux. On Windows it uses FormatMessageA and trims trailing CR, LF and spaces, matching the trimming the platform code does, so the expected and actual messages line up. ExecutablePath uses GetModuleFileNameW on Windows and canonical /proc/self/exe elsewhere; I expect some test needs the real program file.

An unreadable file cannot be made with mode bits on Windows, so LockedFile opens the file there with no sharing, the way another program might, and closes it on destruction. Elsewhere it sets permissions to 0. Works() reports false when the effective user is root, because root reads any file, and the tests should skip in that case. On Windows, Works() is false if the handle could not be opened.

Pulling in windows.h brings two problems. NOMINMAX must be defined so that min and max keep working. The old Yield macro must be undefined, because it collides with a member of the host interface. Other files have to follow: the save tests should replace ModeOf, chmod, errno constants and strerror with these helpers, guard the POSIX-only headers and mount-namespace tests, and skip tests that cannot apply on Windows. The tests should still pin the exact error message for each injected code, confirm the target's bytes and permissions are untouched, and confirm no temporary file is left behind.